In the batch results text, a row with no calibration shows only "无标定", even when the cause is a likely typo in the mineral name. The row should also carry that explanation, such as the "did you mean" suggestion, so a user can fix the input row without guessing.

The batch text for a result currently gives "无标定" for Status::NoCalibration, and a bare no-calibration result still has to read exactly that. BadInput already adds its problem text after a colon, as in "数据无效：不是数字：12a", so a Result can carry a problem string. When calibration lookup fails because the mineral is unknown, that problem text probably holds a "did you mean" hint, for example "未知矿物 'quarz'，是否为 'quartz'（石英）？", and the batch text probably drops it today. The fix I want is to append problem after "无标定" when it is non-empty, joined with the full-width "；" separator that other notes in this table use.

I use "；" here and not the colon that BadInput uses. This matches the expected string "无标定；未知矿物 …" and treats the hint as a note added to a status, not as the definition of it. Where the problem text gets set for an unknown mineral still needs a look in the lookup code. The test has to pin down two things: the plain NoCalibration case stays "无标定", and the case with a problem string shows it exactly once after the separator.